When a file is appended to the backup manifest, the records' times come from converting the stored file's modification time into local time and back. That conversion consults the time zone for every file, which is slow on large merges. The records should instead take the stored file's own time, in seconds since 1970, as it stands, without following a link. A test should confirm these times.

Today MBDBParser::appendFile builds a QFileInfo for the stored file and takes lastModified().toSecsSinceEpoch(). That goes through a QDateTime in local time, so every appended file pays for a time-zone lookup. The size fallback also uses QFileInfo, and QFileInfo follows links. I plan to call lstat once and take st_mtime and st_size directly. There is then no local-time step, and a link is read as it is rather than followed. If lstat fails, the time and the fallback size both become 0 rather than anything made up. This probably needs the sys/stat.h include. I am not widening this to other QFileInfo uses elsewhere.

The test appendFileAddsFolders sets the stored file's modification time to 1234567890 seconds, given in UTC. It then checks that LastModified, LastStatusChange and Birth all equal that value on every record the call touches. This assumes the folders made by the call take the same time, which the test will confirm. The existing size, protection-class and key checks stay as they are.